Looking up which board field lies under a point only accepts whole hit-map pixel positions. When the board picture is drawn larger than the hit map, a click falls between hit-map pixels. Rounding it loses precision near wires and ring edges. The lookup should accept fractional positions.

Right now BoardGeometry::FieldOfPixel takes int x and int y. It converts straight away to doubles, taking dx and dy as offsets from kCentreX and kCentreY, and then classifies by radius and angle. Nothing in the maths needs whole numbers. The int signature only makes callers that display the board scaled up truncate or round their position before asking. A point near a wire or a ring boundary can then snap to the neighbouring field. Changing the parameters to double fixes this where it starts. The alternative is to have each caller scale into a finer grid or keep its own copy of the geometry, and that would duplicate logic.

Existing int callers still compile through implicit conversion, and integer inputs give the same results as before. The scaled callers probably still need a look, so they pass the unrounded position. A test should check that integer positions classify as they did before. It should also check that a fractional point just inside a ring edge, and one just outside it, get different fields.